Reading a hostile or broken web archive can crash textutil instead of failing cleanly. Web archives are property lists, and the plist library builds and frees its tree recursively. A list nested very deeply runs out of stack. A binary list whose objects refer to each other can loop, and shared lists copied at every reference can turn a small file into an enormous tree. Real archives only nest a few levels, for frames within frames. Such files should be refused with one clear "textutil: PATH: reason" line, like other bad input, before any parsing starts.

Today readWebArchive hands the whole byte string straight to plist_from_memory and wraps the result in a PlistPtr that plist_free releases. Both of those walk the tree recursively. The input's shape is never checked, so the only limit on depth is the process stack. I can't stop the library from recursing, so I have to reject the input before it gets there. The check looks at the first eight bytes: "bplist00" means a binary list, and anything else is handled as XML.

For binary lists I can read the object graph without building it. The 32-byte trailer gives the offset size, reference size, object count, top object and offset table position. I first reject anything where those fields can't be consistent: sizes outside 1 to 8, a zero count, a top index at or past the count, or a table that doesn't fit before the trailer. All of these fail as "property list is damaged". Only arrays, sets and dictionaries (types 0xA, 0xC, 0xD) have children. Dictionaries hold twice as many references as their count says, for keys and values. Counts stored in the extended 0xF form are read through the following integer marker. Any count larger than the bytes that remain is clamped down to what fits, so a forged count can't send me reading past the trailer.

I walk the graph depth-first with my own explicit stack, since recursing here would bring back the same problem. Each object is marked Unseen, Open or Done. Meeting an Open object again means a cycle, and I fail with "property list contains itself". A Done object can be reached again through another path, so for each finished object I keep its height and its subtree size. That lets a later reference to it be charged correctly without walking it a second time. A frame push beyond kMaxNesting (64) fails, and so does a Done child whose height would push the path past that depth. Subtree sizes are stored as uint32 and capped at UINT32_MAX so the sums can't overflow. At the end I compare the tree size under the top object with the number of references actually present. If the tree exceeds them by more than 100000, sharing is multiplying the tree, and I fail with "repeats its lists too often". References pointing past the object count are skipped, because the comment's reading is that libplist already refuses those lists.

For XML I could run a real parser, but a cheap scan is enough if it errs on the side of counting too deep. It counts every opening array or dict tag as one level deeper, including those inside comments and CDATA, where the parser would ignore them. It counts closing tags only outside comments and CDATA. The tag name must end at '>', '/' or whitespace, so that something like "<arrayx" doesn't count. Self-closing forms such as "<array/>" don't open a level. Depth never drops below zero. With this counting the measured depth is never lower than what libplist will see, and going past 64 throws.

Edge cases I need to cover: a file shorter than 40 bytes in binary form, an unterminated comment in XML (the scan stops at the end), and a tag with no '>' at all, which is treated as opening.

The tests should build a nested XML archive at a depth above the limit, and a binary archive whose lists point to the next one several times over, so that a small file stands for a huge tree. They should also include a self-referencing list. Each case must make every command fail, and the error must name the reason. A normal archive nested a few levels should still convert.